The code inside the velmora namespaces spells out names that are already in scope, such as velmora::Host, velmora::Error, exporter:: and capture:: prefixes, plus stray using-declarations. This makes the code noisy and harder to read. I want the qualifications dropped with no change in behaviour or in the JSON sent to the page.

In the exporter, run_jpeg_command takes a velmora::Host and run_pdf_command says exporter::PdfScope, exporter::to_json and exporter::run_pdf_export, even though the code already sits in velmora::exporter. There is also a using velmora::Error at the top, which looks redundant there. The capture files repeat capture:: and velmora:: in the same way. What stops an easy cleanup in capture is the event struct named Error. Inside velmora::capture it hides velmora::Error, so the throw sites have to say velmora::Error to get the exception type.

Rather than keep qualifying just those throws, I'll rename the event struct to ErrorReported. Then a bare Error means the exception everywhere, and I can strip the prefixes across capture and the exporter, header declarations included. The ToJson visitor must still tag it "Error", so the wire format stays the same, and a comment on the struct should say so. For tests, I want to pin down that to_json on this event still gives "type":"Error" with its message key. I also want to confirm that JPEG and PDF export JSON is unchanged. Any other code naming capture::Error probably needs a look too.